The TranscriptionViewModel tests wait on runs and cache reads. Each wait has its own allowance. In a test that covers several files, those waits can add up past the ctest time limit. ctest then kills the test with no message. Every wait should share the test's overall time budget so a stall fails with a clear message.

Right now each wait in TranscriptionViewModelTest gets its own allowance. Per the note I'm writing, a run settles within a minute and a cache read within one. Each bound is fine alone, but a test that walks through several files can chain many of them. The sum can exceed the timeout ctest enforces, and ctest then ends the process silently. That hides which wait stalled.

I don't want to shrink each per-wait bound, because that makes slow machines flaky. Instead I'll give the fixture one budget taken from PV_TEST_TIMEOUT_SECONDS, minus a 30-second margin for the rest of the test. The timeLeft member holds that budget, and waitsWithin, built from it, is the thing each wait draws on. The helpers in support/TimeLeft.h still need to exist. PV_TEST_TIMEOUT_SECONDS probably has to be defined by the build. The existing wait calls in this file then have to be routed through waitsWithin so the budget actually applies. A test should pin down that an exhausted budget produces a named gtest failure rather than a ctest kill.